The names of a player's files are built by hand in several places. The game screen, the play screen, the match-3 mode, the completion record and the profile store each join the profile folder, the escaped name and a suffix such as ".save", ".layout" or the "s"/"c" + ".ini" record ending. They can drift apart, so a file could be saved under one name and looked for under another. I want one shared rule for naming every kind of player file, used by the game screen and the rest. Save, load and completion paths must stay where players expect them.

Today the game screen builds every path itself but the record path. EndLevel asks TCompletionFile::PathFor for the record path. LoadChosen appends ".layout" or ".save" to the typed name and puts Game->ProfilePath and plat::FileNameOfText in front. SaveTyped does the same join. For the editor it passes a full ".layout" path to SaveLayout, but for SaveGame it passes a bare stem, because TGameModeMatch3::SaveGame adds TSavedGame::Extension. On failure it writes its own "Could Not Create File" message rather than going through CreateFailure.

Each owner holds a piece of the naming rule: the extension sits in TSavedGame, the record suffix in TCompletionFile, and the name check in TProfileStore::IsAcceptableName. That scatter is the cause. I could add yet another helper on TCompletionFile, but that keeps the knowledge split. Instead I give all player files one module with a kind for each file. It supplies the extension, the full path for a name and a kind, a stem path, the name and path checks, and the list of a player's files. EndLevel then picks the standard or custom record by kind. LoadChosen picks Layout or Save by kind. SaveTyped hands one stem path to both the editor and the game mode.

That last step shifts a duty. SaveLayout now gets a stem, so it probably has to append the layout extension itself. I still need to check it, or a layout would be written without its suffix. Both save failures should go through CreateFailure with the typed name plus the kind's extension. The message keeps naming the file and not its folder, as the comment asks. LoadChosen still uses the bare file name for messages and the full path for reading. Names with characters that need escaping must still go through the same escaping, so that saving and loading agree.

Other callers follow: the play screen's saved-game start, TGameModeMatch3::SaveGame and LevelPath, and TProfileStore's list, name checks and deletion of a player's records. PathFor leaves TCompletionFile. The tests that built record paths with PathFor or TSavedGame::Extension must use the shared rule. A test should pin down that a won level lands in the standard record the level page reads, that a saved game is found again by the loader, and that an editor layout saved under a typed name can be loaded back under that name.